Several test files each declare their own fixture whose only job is to call CorvaneModel::initialize() in SetUp. This duplicated boilerplate should be replaced by one shared fixture in the test support code, so new tests get model initialization consistently and can't forget it.

Right now the SurfaceIdentifierTest file defines a local class deriving from ::testing::Test that only overrides SetUp to call CorvaneModel::initialize(), and it includes corvane_model.h just for that. The corners-lines builder, solid-elements BRep builder, from-meshes and from-surface tests repeat the same pattern. I'll add a ModelTest fixture next to ConversionTest in support/conversion_test.h, since that header is already the shared place for test fixtures. Then corvane_model.h can move there and out of each test file.

Where a fixture has nothing but that SetUp, a type alias to test::ModelTest is enough. Fixtures with members such as BRep model inherit from it. CornersLinesBuilderFromSolidTest also builds a solid in SetUp, so it has to call test::ModelTest::SetUp() first or initialization is skipped. No test behaviour should change: the existing tests just need to keep passing under the shared fixture.